Ctrl+C cannot stop the long operations on a graph execution trace from Python. Serializing a trace to JSON, parsing one back from a text that can run to gigabytes, and pairing up entries and exits for `get_trades` all run to the end however long they take, so a user who started one by mistake has to wait or kill the process. These calls should answer Ctrl+C the way the backtest result reader already does. C++ callers that do not care about interruption should keep working unchanged, and the results of an uninterrupted call must not change.

Today `GraphExecutionTrace::to_json`, `from_json` and `trade_indices` take no way to be stopped. `to_json` writes every node and edge in two plain loops. `from_json` hands `read_trace` straight to `json::read_document`, and `read_trace` fills `nodes` and `edges` through `json::read_list`. `trade_indices` makes one pass to build sketches and find exits, then a second pass to resolve the ids the exits name. On a trace with many nodes each of these runs long, and none of them ever looks at the signal state, so the Python bindings that wrap them cannot be interrupted.

I will thread an `Interrupt&` through all three. In the header each one gets a default of `Interrupt::none()`, so `trade_count`, which calls `trade_indices()` with no arguments, and any other C++ caller keep compiling and behaving as before. `read_trace` gains the parameter too. Because `read_document` takes a callable of one `Reader&`, `from_json` passes a small lambda that forwards the interrupt instead of passing `read_trace` by name. This follows what the result reader is moving to, where `ValueReader` carries the interrupt and ticks it per list element. That is better than a special reader that wraps the lists from outside.

As for where to tick: in both reading and writing I tick once per node and once per edge. A node or edge costs clearly more than a single scalar, so I pass a weight of 4 rather than 1. `tick` probably advances a counter and checks the signal only when a threshold is passed, so the weight keeps the poll interval even without checking on every element. Metadata is a small map, and I leave it unpolled. In `trade_indices` each pass does little work per node, so a plain `tick()` per iteration is enough. In the second pass the tick comes before the `is_wanted` early `continue`, so nodes skipped by their sketch still count toward the next poll. That pass also stops early once `unresolved` reaches zero, and when there are no exits the function returns before the second pass.

On the Python side, the bindings for `to_json`, `from_json` and `get_trades` each build an interrupt with `python_interrupt()` and pass it in. `get_trades` also builds one dict per pair after `trade_indices` returns, so I tick inside that loop as well, at a coarser weight because each dict costs more. `run_graph_backtest` and the CSV loader are getting the same treatment in the same binding file. Their signatures still need a look to confirm they take the interrupt.

There are edge cases around cancellation. When an interrupt fires partway through, `from_json` must not return a half-filled trace, and `to_json` must not return a truncated string. If `tick` throws, the exception should unwind past both, and the partial objects are dropped. The `from_json` binding catches only `json::ParseError`, so I still need to check how the interrupt's own exception reaches Python. It should become a `KeyboardInterrupt`, not a `ValueError`.

Tests should pin down several things. With the default `Interrupt::none()`, `to_json` output and a `from_json` round trip are unchanged, and `trade_indices` gives the same pairs. With an interrupt that reports a pending signal, each of the three calls stops with the interrupt error instead of returning a result, including on a trace with no exits. A case with enough nodes to cross the tick threshold would show that polling actually happens during the loops and not only at the end.